The test "a failed reprint leaves the earlier print as it was" starts the second print with a 16 KiB file-size limit, so it may fail for the wrong reason. The limit should leave room for the database's log of the batch marking but none for the page pictures. The test then exercises a disk that fills while the pictures are being written.

Right now the test runs the second print, of orders 5001,5002,5003, in a child shell that ignores XFSZ and sets `ulimit -f 16`. Since ulimit counts 512-byte blocks, that caps every file at 8 KiB, not the 16 KiB the comment says. That cap is probably small enough that writing the database's log of the batch marking fails before any page picture is touched. A failure there tests something different from the case the name describes: the reprint fails while writing its output, and the earlier print has to survive it.

I'm raising the limit to 64 blocks, which is 32 KiB, and rewriting the comment so it states the block arithmetic and why that size was chosen: the log fits, the pictures don't. The same assertions still apply afterwards. The earlier print's files, which the test read back beforehand (at least four of them), must still match byte for byte. If the log turns out to grow past 32 KiB, the limit needs another look.